The language's NewTable routine does nothing useful yet: every call fails with error 123, "creating a table from an expression". Scripts need it to create a new, empty table in the session's database with the same columns as an existing table. It should optionally take a first AutoInc value (1 by default) and a table level from 1 to 5 (0 or omitted means the source's level). It should return 0, or a negated engine code when the table already exists or the name is not a plain table name.

Today NewTable ignores its arguments and returns NotAvailable. The cause is structural. The routine library only sees the solver and its arguments; it has no handle on the session or database that would create a file. So the routine has to ask the session. I'll give the routine-host interface a NewTable callback, reached through s.Host(). The session installs this callback when it first creates the language state. If no callback is installed, the routine keeps returning error 123, so hosts without database access behave as before. The session side needs its own change. It fills a column descriptor for each source column and builds a table spec through the API's spec builder, using the given level or the source's level. It then calls CreateTable. When firstRecordId is not 1, it reopens the new table, takes a write lock and sets the next AutoInc value.

In the routine, I resolve the relation first. Then I range-check the options: FirstRecordId must be at least 1 and below INT32_MAX, and the level must be from 0 to 5. Anything else is an out-of-range error, not a return code. A bad name is different: it returns −173 as a value. That covers an empty name, one containing '/', '\' or ':', and "." or "..". The table is always created inside the database directory. The session side checks the name again with IsTableNameInside, so the rule does not rest on this routine alone. A name that already exists comes back from the engine as −72.

The test should pin down several results. NewTable(0, 'copy', 50) returns 0, and repeating it returns −72. Both '../evil' and '/tmp/evil' give −173 each, and no evil.dat file appears. A first id of 0 raises error 43. Opening the copy should show zero records, and the first appended row should get record id 50.